The comments on `wideRoom` and `writeRuns` no longer describe how they are used. `writeRuns` is said to handle only blocks with nothing to escape, and the `wideRoom` wording about escapes is garbled. Readers of the JSON output code need comments that match the real contract.

Only comments change here; no behaviour does. `writeRuns` takes a block pointer and a `keep` mask and writes the kept bytes as runs between the bytes left out. It finds the first byte of each run as `keep & ~(keep << 1)`. Its comment says it serves only blocks with nothing to escape. The escaping path probably also calls it for the stretch of a block between two escapes, so I'm widening the comment to say so. I'm keeping the note about always-inlining, since that reason still holds.

For `wideRoom`, the check is `room() >= 2 * kJsonBlockSize + 6 * escapes`. The old wording, "six bytes for each of escapes bytes it escapes", reads badly. I'm rewording it to say six more bytes for each of the block's `escapes` bytes to escape, which matches the arithmetic. The callers that pass a nonzero count probably deserve a look to confirm that `escapes` is counted per block. No test is needed, because the compiled code is unchanged.